The line-drawing and polygon-fill source does not match the project's formatting conventions, and neither do several test and helper files. One-line function bodies are split across braces, and single-statement ifs and loops with long bodies overflow the line limit. The code should be reformatted consistently with the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In this file, GetLineBlendTable is a trivial accessor whose body takes four lines, and the style allows short bodies on one line, so it collapses to a single line. The outCode lambda inside ClipLine packs four if/else-if branches onto single lines, each setting kLeft, kRight, kTop or kBottom. In FillPolygon, the span loop over m_crossings puts FillSpan on the same line as the for header, which runs past the column limit. The rule I'm applying seems to be that a short statement may share its line with the condition only when the whole thing fits and there is no else branch; otherwise the statement goes on its own indented line. So the outCode branches break out, and the FillSpan call moves beneath its loop.

Nothing semantic may change. The clipping comparisons against 0, maxX and maxY stay the same, and so does the k += 2 stride with its k + 1 < size bound. The other files get the same treatment in both directions: short bodies are joined, and overlong lines are wrapped. The existing rendering and clipping tests should pass unchanged, which shows the output is identical. Running the formatter check in CI is what locks the style in place.